Today the output folder gets marked as an output folder as soon as it is prepared, even when the run writes nothing into it. That happens when every input fails, or when every existing output is kept. A later walk over a library that holds that folder then skips it for no reason. The folder should only be marked once the run has actually converted something into it. A run that wrote nothing should leave the folder as it was.

Right now PrepareOutputFolder creates the directory, checks with RequireWritableFolder that it can be written, and then calls MarkOutputFolder straight away. The mark goes down before any conversion has happened. The need comes from the cases where nothing gets written. Every output may already exist and be kept, so Entries is empty and RunBatch never starts. Or every file may fail. In both cases the folder still ends up flagged, and a later walk over a library holding it passes over it.

Instead I take the mark out of preparation and set it in RunConversion after the batch and the redraw. It is set only when Options.OutputDir is non-empty and at least one entry in Results has Outcome eoConverted. Checking the outcomes is more precise than checking whether Entries is non-empty. A batch that runs but fails throughout would otherwise still mark the folder. Keeping the mark inside preparation and undoing it afterwards would mean cleanup on every exit path. Tests that compare output trees probably need to ignore the manifest file, and one test should confirm that a run which only keeps existing outputs leaves the folder unmarked.